When the server's reply has headers too large for libcurl to read, for example a reply carrying thousands of cookies, the user sees libcurl's raw text, such as "Too large response headers: 307244 > 307200". Sign-in errors should instead say in plain words that the reply was too large, and give the limit in KB.

Right now a failed transfer keeps libcurl's error text as lastError, and that text goes through the sign-in message to the user unchanged. The message has the form "Too large response headers: <size> > <limit>". I want to recognise it by its prefix, ignoring case, and rewrite it as "the server's reply was too large to read". I read the limit from the part after the last ">" and add it in KB. If that number does not parse (zero), I leave the bracketed part out and do not make up a limit. I want libcurl's trailing "[56]" to parse cleanly, and the test expects it to, but I still need to check what getLargeIntValue does with it. Any other libcurl text passes through as it is.

I keep the test for the prefix in its own function so the download code can use it too. There it sets lastError to the plain wording and sets a distinct failure value. That value counts as an answer, so the request is not retried. Tests should pin down three things. First, the 300 KB wording for 307200. Second, that "Couldn't connect to server" comes back unchanged. Third, that a real reply with 10,000 cookies fails after one attempt, with code 200 and that failure value.